The main menu greets whoever is signed in with the text-table line for the player (a "welcome back" style greeting), followed by the name. It does this even for someone who has just typed a name and never played, which reads wrong. A player with no progress at all should get a plain welcome, and anyone who has already unlocked a level, scored, earned a star or won a prize should keep the welcome-back line. Text tables that have no newcomer greeting should keep working, with everyone greeted as today.

Right now TMainMenu::Draw builds the frame's caption from ScreenText(TEXT_PLAYER), a space, and CurrentUser->name. It never looks at the user's game data, so a brand-new profile and a veteran read the same line. The fix needs a way to tell whether the player has done anything, and a second text entry for the newcomer greeting. I'll use entry 23, next to the player texts 20–22.

"Has played" depends on the game data, so TGameData should answer it rather than the menu poking at its arrays. I'll add IsFresh() there. It is true when CurrentLevel is at most 1, Prizes is empty, and every entry in Scores and Stars is zero. The menu then needs only a small helper that picks the greeting. It returns the newcomer line when the user has GameData, that data is fresh, and the newcomer text is non-empty. Otherwise it falls back to TEXT_PLAYER. If GameData is missing, the player also gets the old greeting, which keeps today's behaviour as the default. An empty entry 23 means an older text table, so everyone still gets the welcome-back line.

The program-texts registry has to list 23 as the newcomer greeting. The hover-help range also moves from 1–5 to 1–6 so TEXT_FREEPLAY is covered. A table-driven test should pin down each case:
- an untouched profile says "Welcome, Ann" with no "back";
- a second level, one score, one star or one prize each flip it to "Welcome back, Ann";
- an empty newcomer line falls back to "Welcome back, Ann".